The tile-drawing benchmark carries its own private JPEG encoder, a copy of what the shared test fixture encoder already does. The one real difference is that the benchmark wants chroma halved, the way imagery services send tiles. The shared encoder always forces full-resolution colour, so the benchmark cannot use it. Two encoders doing the same job will drift apart, and the benchmark also has to include libjpeg directly. The benchmark should build its tiles with the shared test encoder and still produce quality 85, halved-chroma JPEGs. Existing fixtures must keep their full-colour behaviour.

The benchmark has a local encodeJpeg that writes to memory with libjpeg. It sets quality 85 and otherwise keeps libjpeg's defaults, and those defaults halve colour resolution for a colour picture. The shared tessaro::test::EncodeJpeg goes through compress, which always resets every component's h_samp_factor and v_samp_factor to 1. That forced full resolution is why it cannot stand in for the benchmark's encoder today. Its comment says full resolution is what keeps a solid colour within 1 of its value, and fixtures probably depend on that, so the default cannot change.

I will add a Chroma choice with the values Full and Halved. It goes on EncodeJpeg and on compress, with Full as the default, so every existing caller and EncodeSolidJpeg still gets full-resolution colour. compress resets the sampling factors only when Full is asked for. With Halved it leaves libjpeg's defaults alone, which gives the same output the benchmark's private encoder gives now. I choose an enum over a bool so that the call site in makeTiles reads plainly as quality 85 with halved chroma. The benchmark then drops its encodeJpeg and its direct jpeglib include, and includes JpegTestFiles.h instead. The rgb vector there is already unsigned char, which is the same type as std::uint8_t, so it passes as it is. The sample-count check in compress now also covers the benchmark's 256 by 256 tiles. The build probably needs the benchmark linked against the test helper library; I still have to check that.

For tests, the useful thing to pin down is the sampling factors in the output. Decoding the header of a Halved JPEG should show the luma component with samp factors of 2, while a default call still shows 1 on every component. The existing solid-colour round-trip tests should keep passing without any change. The benchmark's tile sizes and timings should stay about the same as before.